The scene dump prints each node as one tab-separated line, but a node name is written out verbatim. A name that contains a tab, a line break or a backslash shifts the later columns or starts what looks like a new record, so anything reading the dump misparses it. Every node name should come out as exactly one field on its node's line, and a reader should be able to restore the original name unambiguously.

Right now printScene formats each node with printf, passing node->getName().c_str() directly into a "%s" field. That field sits between tab separators on a newline-terminated line. A tab inside a name therefore adds a column. A newline or carriage return splits the record, and the fragment after it can read as its own line, such as a fake "node" or "edge" entry. Dropping or replacing those characters would lose information. Quoting would force every consumer to handle quotes. Backslash escapes (\t, \n, \r) keep the format line- and tab-oriented and are easy to reverse, but only if the backslash itself is escaped as \\. Otherwise a literal backslash followed by "n" in a name could not be told apart from an escaped newline.

I'll add a small helper that walks the LiString's characters and builds the escaped std::string, then use it for the name field. The numeric columns are untouched. Other string fields written elsewhere in this file, such as edge output, may need the same treatment and still need a look. A test should check that a name containing a tab, a newline, a carriage return and a backslash comes out as a single field on one line, with the exact escaped text. It should also check that an ordinary name is printed unchanged.